The period-search page and the fixed-fold page each carry their own private copy of the same 32-bit bin-count parsing. The two copies could drift apart. Both pages should read the profile-bin edit through one shared 32-bit integer conversion. It should keep the same range and the same error message, and it should be covered by tests.

Right now DoSearchPeriod calls a file-local ParseBins, and DoFixedFold calls a file-local ParseProfileBins. Both do the same work. They call ParseInt64Text, reject anything outside the int32 limits with a ConversionError reading "'text' is not a valid integer value", and then narrow the result. The only difference is the name. The bodies are character for character the same, so any later fix to one would probably miss the other. The right place for this is beside ParseInt64Text in the shared conversion helpers, as ParseInt32Text, declared under its 64-bit sibling with a comment.

Both callers already catch ConversionError and show their own message box, so their error handling stays as it is. Blanks around the number stay allowed, since ParseInt64Text accepts them. The test should pin the exact boundaries. " -2147483648 " and "2147483647" must parse to the int32 minimum and maximum. "2147483648" and "-2147483649" must throw ConversionError. It fits next to the existing Int64Text refusal test.